The test that opens things which cannot be logs (FIFOs, devices, huge files) asserts the open finishes within 5 s of wall-clock time. That is flaky on loaded or slow machines, and it only proxies what matters: the check returns without blocking and without reading the file.

Today the test starts a QElapsedTimer before `w.Open(other)` through `ErrorText` and then checks that less than 5000 ms passed, with the message "the check must not read or block". A slow CI runner can fail this even when the code is correct. A truly broken check could also pass, if it read a lot quickly. Blocking on a FIFO with no writer is already caught, because the call would never return. So what is left to pin down is "does not read". I want to count the bytes the process reads, probably from rchar in /proc/self/io through a shared helper, and compare the count before and after the open. Speed stays for the benchmarks.

The "lines" case must read its content to count lines, so it is exempt. Where the counter is unavailable, the helper gives -1 and I skip the assertion. The bound of under 1 MiB leaves room for small incidental reads. The QElapsedTimer include goes, and I sort the other headers.